The tests for the day-count calculator form repeat a lot of setup. Checking that the main window opens one calculator means hand-building a fake platform, an empty database, the store and the main window, then looking windows up through the platform. The other form tests do much the same. A few data rows also repeat cases that other rows already cover. I want these tests shorter and easier to read, with the shared main-window setup written once and used by several form tests. Every behaviour the tests check today, apart from the repeated rows, should still be checked.

Today the calculator test file includes the main window header, the window manager, the store, the fake platform, QLabel and QTest, and builds everything by hand. In theMainWindowOpensOneCalculator it makes a FakePlatform, calls createEmptyDatabase, constructs a modgeral from the platform and an frmprincipal from both, and shows it. Every lookup afterwards goes through fake.platform().windows().find<frmcalculardias>(). That is a lot of wiring for a test about one menu click, and other form tests probably repeat the same steps.

I will move that wiring into a shared fixture header that form tests include in place of the individual headers. It should offer a main-window fixture that owns the platform, database, store and window, plus a small helper that returns the loaded instance of a given form type. With that, the test reads as: show the window, click mnudias, fetch the calculator, and check it is visible and top-level. I could instead add a helper function local to this file, but the setup is not specific to the calculator, so a header that other form tests can share is the better home. The field helper and the remaining checks in the file stay as they are.

The file still uses QLabel for the Label2 caption check, and QTest for data rows and QTRY_VERIFY. After I drop those includes here, the shared header has to bring them in. It also has to expose FakePlatform and RecordedMessage-style access through fake.messages, because the bad-date test keeps using its own FakePlatform. I need to check that the header pulls in everything these tests rely on, so the file does not compile only by accident.

Two things get tightened along the way. In the bad-date test, I drop the local reference to the first recorded message and compare shown[0] directly. The earlier size check of 1 already guarantees index 0 exists. I also remove two data rows. "over the 29th of February" is probably already exercised by "a whole leap year" and "backwards over a leap February", which both cross a leap February. "empty start" mirrors "empty end", and the empty-end row plus the malformed-date rows still cover a blank or unusable field giving an empty result. I need to confirm the form treats both fields through the same parse path, so that losing the mirror row loses no real coverage.

Behaviour stays the same. The calculator opens once, and a second click returns the same window with its typed start date kept. Closing unloads it, so the loaded helper reports nothing until QTRY_VERIFY sees the unload. The next click then gives a fresh window with an empty start field. The helper must return null once the form is unloaded, or the QTRY_VERIFY after close would never pass.

The settings-appearance tests elsewhere are getting the same treatment. Their two tests, one with a hand-looped pair of cases, become one data-driven test with stored, fresh-user and unusable rows. That keeps the style consistent. The tests still need to pin down what they do now: the label caption reads "Data final:", the instance is reused while open, state is kept across clicks, and the window starts fresh after it is unloaded.